When the mmCIF writer saves a drawing (a molecule with 2D coordinates, or a flat record that calls itself 3D, as MOL2 files of sketches do), reading the file back does not give the same bonds. A drawing's geometry gives no bonds back, so anything the component records do not state is lost: bonds between residues, bonds that only some residues of a name have, and bond orders. Sketches that name atoms by element alone lose bonds inside residues too, since names that repeat cannot say which atom is which. Written drawings should read back with every bond and its order.

Today `MakeWriteData` always calls `AddLinks(data, mol)` to fill the struct_conn links, and `MolToText` and `KxWriteMMCIFFile` pass the caller's molecule straight in. The component loops come from `KxMolToFittedChemCompRecords`, and the reader applies those records by atom name within each residue of that name. For a structure with real 3D coordinates that is enough, because the reader judges the remaining connections by distance. For a drawing it is not: with the reader change that is going in alongside this one, the reader takes no bond of a drawing from its geometry. So any bond that no record reaches, whether a link between residues or a bond one residue has and its namesakes lack, simply disappears, and so does its order.

Names are the second problem. A record states a bond as a pair of atom names, and a MOL2 sketch often names every carbon "C". A record cannot tell those atoms apart. So I rename the atoms before anything is written, but only for a drawing whose names actually repeat within one residue. The key is the residue label plus its alternate location, paired with the atom name. Each repeated name becomes the element symbol followed by the first number still free in that residue, giving "C1", "C2" and so on. Names that are already taken are never reused, and the symbol falls back to "X" when there is none. The caller's molecule must stay untouched, so the renaming works on a `KxGraphMol` copy held in a `unique_ptr` that the caller owns. This matters because `chem_comp_rows` and `component_loops` capture the molecule by reference. The copy must therefore live until the text is produced: in `MolToText` it lives across the `DataToText` call, and in `KxWriteMMCIFFile` it lives for the whole function. The value warnings and `DataToText` itself still see the original molecule. That looks harmless, but I should check it.

For the bonds of a drawing I go the other way from `AddLinks`. First I work out which bonds the records will give back. I rebuild the same fitted records, look each residue's record up by its trimmed name, and match every record bond through an atom-name multimap over that residue's atoms. Every other bond between two atoms that both have residues becomes a link carrying its order. A disulfide bridge is written as "disulf" and everything else as "covale". Metal bonds are also written as "covale", because readers pass over "metalc" links as coordination and would drop them. A blank chain id becomes "?", which matches what the atom sites write. The order is clamped to the range 1 to 4, since those are the only orders the value words can express.

Structures that are not drawings keep going through `AddLinks` unchanged. Both paths choose by the same new shared predicate, `KxWritesAsDrawing`, which is true for a molecule below three dimensions or one with drawing coordinates. The PDB writer switches to that predicate too.

Several things outside this writer have to move with it. The struct_conn writer has to keep each link's order and emit `_struct_conn.pdbx_value_order`, using "?" for a connection without one. The reader, for a drawing, has to make a connection that states an order into a bond of that order instead of judging it by distance.

A test should take a MOL2 sketch whose atoms repeat "C" within a residue and contains a link between residues with a double bond. It should write the sketch to mmCIF and read it back, then check the bond count and every order. It should also confirm that the caller's molecule keeps its original names, and that a drawing with unique names is written with its names unchanged.